The "Find notebook" menu command does nothing useful right now: it does not open the search window, so notebooks the user finds and ticks never reach the collection. It should open the search window. Each ticked notebook should be added to the recents and to the current collection without duplicates, and become the last read file. Preferences should be saved, and the main window's notebook count should refresh.

Today `App::_MenuFindNotebook_Action` just returns true, so the menu entry is dead. The find window already exists behind `wFindNoteBooks()`, with a result list `LBBef`, an `IsOk` flag and a count `NChoosen`. I clear the list before showing the window through `modal().ShowModal` so stale results from an earlier search don't linger. After the window closes, I act only when `IsOk` holds and `NChoosen` is above zero. Then I walk the top-level rows and take only those whose column-0 check state is `Qt::Checked`. Each row's path comes from column 1's `Qt::UserRole` data rather than the visible text, which may be shortened. `FolderItem::FromPath` can fail, for example if the file vanished since the search, so I skip those rows.

For each valid file I call `ModMenuRecents::AddInRecents(*file, 1)` and set both `TamsaNotes::LastReadedFile` and the current collection's `LastReadedFile`. I append the path to `filePath` only if it is not already there, so choosing an already-known notebook doesn't duplicate it, and I keep `NbrNoteBook` equal to the list size. I remember the row returned by `AddInRecents` and write preferences once at the end, only if some file was really added. The status text `STNbrTheme` is refreshed in every case from `LBNotebook`'s count.

A test should check several things: that only ticked rows are added, that duplicates aren't appended, that a cancelled or empty choice changes nothing, and that the last ticked file becomes `LastReadedFile`. I still need to check whether `LBNotebook` itself gets repopulated elsewhere.